The Insert toolbar shows the same buttons whatever the machine is. On a lathe that means "Insert Y Value" and "Insert XY Value" appear even though a lathe has no Y axis. The toolbar should hide those two buttons when the system type is lathe and show them again for a mill. There is also no quick way to take back an insert the user did not want, so the toolbar should gain an "Edit Undo" button that undoes it in the active pane.

Right now PlotRunActions builds one insert action per InsertCommand, and each one calls InsertCommandValue while no run is in progress. It keeps no handle to any of them, so nothing can hide the Y-only actions later. I'll hold on to the kY and kXY actions as they are created and add ShowInsertButtonsFor(lathe) to toggle their visibility. TMainForm::ApplySettingsToWindow already applies the system type (it sets the "Systype" panel), so calling that method there keeps the buttons in step whenever settings change. Putting the check in the insert handlers instead would leave dead buttons on screen. "Insert XZ Value" has to stay visible on a lathe. The new "Edit Undo" action asks bench_.Pane(active_pane) for the pane and calls Undo on it. It does nothing during a run, the same guard the insert actions use, or when there is no pane.

The test should switch to lathe and check that Y and XY are hidden and XZ stays visible, then switch back to mill and check they show again. For undo, it should load two lines, reset, plot the current line, insert Z, and check that the line now holds a 'Z'. After EditUndo, that line must be back to "G90 G00 X1. Y2." exactly, so the insert is shown to be a single undo step.